Today the worker keeps only one peer session per remote IP address. Several agents behind the same home router or carrier NAT therefore cannot all exchange data with us: once one of them connects, the others are turned away, and we never dial a listed peer at an address that already has a live session. Sessions should be told apart by address and port instead. A remote whose NAT gives it a different port toward us than toward the tracker must still end up with exactly one session. A flood of requests from many ports of one address must stay bounded.

Right now `connect_peers` skips any listed peer whose address already has a live session, and `accept_peer` refuses an inbound request for the same reason. `live_session_for(ip)` hands a connection request that arrived under an unknown id to whatever session sits at that address. That keying is too coarse. I want the lookup to take the port as well. It should prefer a session that talks with that port, meaning it is the one we target or the one we last heard from. Failing that, it may fall back to a session at the address that is still connecting. A connected session must never be handed to another port, because that is a different agent. For this, the session base gets `talks_with` and `connecting` hooks, and `vrm_peer` records `heard_port` in `on_packet`. The exception is `msg_relay_connect`, which carries the requester's port as the tracker saw it and not a port it was heard from.

Once several sessions per address are allowed, I need a cap, so `accept_peer` counts the sessions at the address against a small limit. Without it, every new source port would get a session that answers with the whole map.

The harder case is a NAT that maps each destination to its own port. We dial the port the tracker listed, while the remote has already connected in from another port and holds a session with this task. When our connect response arrives, its session id already names that other session. In `deal_connect_rsp` I look the id up via `net->find_session`. If it belongs to another session of the same `owner_task`, this peer is redundant: I mark it `duplicate`, kill the timer, and call `worker->remove_peer`, which deletes `this`. Because of that, `deal_connect_rsp` must return false, and `on_packet` must not touch `state` afterwards. That is why the return type changes from void to bool and the `start_request` call is gated on it. In `remove_peer`, a duplicate still counts as a failure but must not be requeued for retry, or we would keep redialing the dead port.

Tests should cover the following. Two agents behind one IP with distinct ports each keep a session. A connected session is not joined by a request from a new port. A connecting session is joined. Requests beyond the per-address cap are refused. The duplicate connect response removes the outbound peer without scheduling a retry, and nothing touches the freed peer.